The SessionFiles test WriteFailuresReachTheCaller checks six persisted settings (stream level, stream device, play from RAM, VST folders, plug-in list, session) twice: once with the target files blocked, once after unblocking. When one of these expectations fails, the output only gives a line number inside a run of near-identical calls. It is hard to tell which setting went wrong. Failures should name the setting, and both phases should stay in step, covering the same writes in the same order.

Today the test blocks each target file by creating a child named "in the way" under it. It then makes six separate EXPECT_FALSE calls, one per write: setStreamGainDb(-6.0f), setStreamDevice({}), setPlayFromRam(false), saveVstFolders, savePluginList and saveSession. After deleting the blockers it repeats the same six calls under EXPECT_TRUE. The two lists are maintained by hand. A seventh setting could be added to one and forgotten in the other, and a failure message gives no label beyond the source line.

I'll describe each write once, in a small local table that pairs a human-readable name with a std::function<bool()> capturing the engine by reference. Both phases then loop over that same table. Each expectation streams the name so the failure output says "stream device" or "session" directly. That needs <functional> included. I'm choosing a table over a helper macro or SCOPED_TRACE per call because one list removes the duplication, and the order and arguments stay exactly as before. Capturing by reference is fine because the lambdas only run inside the test body, where engine is still alive. The behaviour tested doesn't change: every write must fail while blocked and succeed once the files are removed. The ASSERT_TRUE on deleteRecursively still sits between the two loops, so the second phase runs only when cleanup worked.